A JPEG whose decode fails during the picture pane's paint currently surfaces only through the application-wide exception handler. Instead, the failure should be shown once, after the paint has finished, and later paints should still draw whatever part of the photo was decoded. The application title and the deferred error box should be usable by widgets and message boxes without each of them depending on the Application class.

Right now Application owns a static title_ with title() and setTitle(), and MessageBoxes, AboutDialog, main and the GUI tests all include Application.h to reach it. When notify() catches an exception during a QEvent::Paint, it copies what() into a string and queues a lambda that rebuilds a std::runtime_error for showException. That deferral is private to notify(). PicturePane::paintEvent lets graphic->draw throw straight out, so a failed decode aborts the paint and goes through notify. I want the pane to catch the failure itself, keep the partial image, and hand the error to the same deferred path. That means the pane needs a way to defer a box without reaching into Application.

So I'm moving the title and the "show a failure later" helper into a small FailureDisplay unit with setApplicationTitle, applicationTitle and showFailureLater. The real display is a hook that Application installs in its constructor via setFailureDisplay(&Application::showException). MessageBoxes then depends on FailureDisplay and QApplication instead of Application. notify() keeps its paint-versus-other split but calls showFailureLater, and showException reads applicationTitle(). All callers of the old static pair have to be switched. Tests should check that a throwing decode inside paint shows exactly one critical box, and only after the paint. They should also check that a repaint draws the partial photo without a second box, and that the About label still follows the title.